Several lines in the map code, and in other game and test sources, do not follow the project's line-length formatting, and some wrapped statements break in odd places. Bring them into line with the formatter's output so that running it leaves no diff and reviews show only real changes.

In TDMap::callWaveEarly, the if-with-initializer that creates the money label breaks right after the declared pointer. The rest of the call then sits on a deeply indented line. In TDMap::onMapObject, the condition that calls TDSpecialList::findCollectible runs past the column limit on a single line. Neither is a behaviour problem. The statements just do not match what the configured formatter produces. The other touched sources show the same drift: long assignments, long EXPECT lines, and aligned trailing comments.

I re-wrap each statement the way the formatter would. For the label, the call starts on the declaration line and its arguments align under the open parenthesis. For the collectible lookup, the initializer moves to its own continuation line. Tokens, casts and control flow stay the same, so nothing needs a new test. The existing suite, and a clean formatter check afterwards, should confirm the code is unchanged in meaning.